Exiting the application with several SQL consoles open, each holding uncommitted work, handles them one at a time. Each console asks commit-or-rollback as it closes. A Cancel given to a later console comes after earlier consoles have already committed or rolled back and closed. The exit should ask every question first, with the asking console brought to the front so the user can tell which one it is. A Cancel should then leave every window and its transaction untouched, and the window the user was working in should come back to the front.

Today SettlePendingTransaction does everything in one step for a console. It checks PendingTransaction, asks AskYesNoCancel, and commits on Yes or rolls back on No, all inside CloseForm. The frame closes windows one after another, so questions and irreversible work are interleaved. I am splitting the console's part in two. AskPendingTransaction only asks. It calls ShowForm and ActivateForm first so the right console is visible, returns nullopt when nothing is pending, and returns Cancel if the form died during the prompt. SettleAnswer acts on an answer. AskToClose stores the answer in m_closeAnswer and returns false on Cancel. SettleToClose acts on it. SettlePendingTransaction takes a kept answer through std::exchange, so the later CloseForm does not ask a second time. ForgetCloseAnswer clears the answer when the exit does not go on.

AskToClose returns true straight away when an answer is already kept, so an exit retried after stopping running work asks nothing again. It also returns true while Running(), because that window is asked once its work has stopped. The TcForm base gets no-op defaults for the three methods. The frame's closeEvent calls them in three passes over the tool windows, last opened first: ask every window, stop running work, then settle. It restores the previously active subwindow on a failure that is not a wait. A test should check that Cancel on the second console leaves the first console's transaction open. It should also check that the first console is neither committed nor asked twice on a retried exit.